Thin dashed, dotted and dash-dot lines come out solid when the polyline is made of many short segments. A trace sampled several times per pixel shows an unbroken line instead of its pattern, because each segment seems to start the pattern afresh. The pattern should run continuously along the whole polyline, so that a densely sampled curve looks the same as one drawn from its corners. Lines whose ends lie far outside the image should keep the right phase in the visible part and draw without a long delay. Traces use these pens to tell curves apart.

Thin pens are drawn through the QPainter path, with ThinLine handling single lines. As far as I can tell, a patterned polyline is handed to Qt one segment at a time, or the pattern otherwise restarts at each vertex. When a segment is shorter than the first "on" run, every segment shows only the start of its pattern. Four samples per pixel therefore paint every pixel, and the dash disappears. Qt's own dash offset works in its own units and could be carried between segments, but its rasterisation is hard to match pixel for pixel. So I will walk the pixels myself.

PatternedPolyline will keep one phase counter for the whole polyline. Each segment is stepped along its major axis, with steps = max(|dx|, |dy|). A pixel is lit if (phase + k) mod period falls in an "on" run of the pattern, and it is placed at the rounded a + k·d/steps. The segment's end pixel is left out, because it is the next segment's first pixel, so a vertex is never counted twice and the phase stays continuous. The pattern lengths live in ThinPattern: dash 4/2, dot 1/2, dash-dot 4/2/1/2 and dash-dot-dot 4/2/1/2/1/2, all measured along the major axis. The lit pixels are collected and drawn together.

Segments can span huge distances. A trace with samples at ±1e12 still has to draw. Differences go into 64-bit integers, and I solve for the range of k that can reach the visible box: the image, intersected with the clip rectangle when clipping is on. I widen that range by a pixel each way so rounding cannot drop an edge pixel. Only that range is walked, and the phase still advances by the full step count, so the visible part keeps the phase it would have had. Zero-length segments are skipped. A segment that is flat on an axis and lies outside the box on that axis draws nothing. The header comment should say that the pattern runs along the whole polyline.

The tests should compare a bend sampled every 0.25 units against the same bend drawn from its three corners. The two must be identical for dash, dot and dash-dot. The flat part should start lit and have at least five dark pixels in twenty. A dotted Line should read "#..#..#" from x=0. Starting the line at -3999999 should match starting it at 0, and starting it at -3999998 should match starting it at -2. A trace that leaps across the whole range should still draw and return true.